Opening a file through the partition can hang indefinitely if a FIFO or device sits at the name. The open waits before the code ever checks that it is a regular file. Also, a "create new" open that fails because something already exists gives no reason in errno. So a caller writing a temporary file cannot tell "already there, clear it and retry" from a real failure. Opening should never stall on such entries, and failures should report a meaningful errno.

Today `Open` builds its flags from `O_CLOEXEC` plus the access and creation bits and calls open. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because a blocking open on one waits for the other end before the check can run. I'll open with `O_NONBLOCK` so the open returns at once. The existing `S_ISREG` check then refuses the entry, and for a regular file I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so callers keep ordinary blocking streams. If either `fcntl` fails, I treat it like a non-regular file: close and return null. I won't open non-blocking and leave it that way, because that would change stream behaviour for regular files.

The other need comes from the new temporary-file helper. It opens with `FileCreateNew` and, only on `EEXIST`, deletes the leftover and tries again. So the early `exists` return in case 1 must set `errno = EEXIST`. The refusal path must set `EINVAL`, so that a stale value is never read as "already there". If something appears between `ResolveFile` and the open, `O_EXCL` makes open report `EEXIST` itself. I'm also adding `O_NOFOLLOW` to the create-new case, so a link at the name is never followed.

A test should pin down three things: a FIFO at the name fails promptly instead of hanging, create-new over an existing file leaves `errno` at `EEXIST`, and a regular file still reads and writes normally.